The film editor's pickers have no test coverage. These are the drop-down for free film numbers, the genre list, and the lookup dialogs for actors, director and cameraman. The only related test checks that Tab leaves the description box. If a picker writes the wrong value, searches the wrong group of people, or breaks the Tab order, nothing catches it. I want tests that drive the real editor through each picker and then read the saved film and pool tables back from their files. The editor also has to be given the data sources its pickers draw from.

Right now the tests drive the film editor through a polling script. On each tick it looks for the active modal editor and runs the next step once the editor is visible. The only focus test puts focus on MemoOPIS, presses Tab, and checks that focus lands on EditILOSC_CD with no tab character in the text. The typeAndConfirm helper selects all of EditT_PL and types into it, but it never gives that field focus. That has been fine so far, because no earlier step moved focus anywhere else.

The pickers change that. Clicking a picker's button opens a list window or a modal LookupDialog, and focus moves with it. Keystrokes go to the focused control, so a step that starts before the editor is active again can send its keys to the wrong place. I'll make the poll wait while the editor is not the active window. The wait is bounded by a countdown of 50 polls, reset before each step, so a window that never activates cannot hang the run. For the same reason, typeAndConfirm should call setFocus on EditT_PL before it selects and types.

I'll drive the real widgets rather than call setters directly: mouse clicks on each picker's button, keys sent to the list window, and test::ModalHelper for the LookupDialog, typing into its search field. That is the only way to exercise focus, filtering and write-back together. Results are read back with gotoFilm and closeAndReadFilmNumbers, so I check what reached the files and not just widget text. For the people pickers, the dialog callback records the filter on the people table at the moment the dialog opens. That lets the test check that each role searches only its own group: TYP='A' for actors, 'R' for the director, 'Z' for the cameraman.

The test should pin down several edge cases. With a pool of {7, 9}, moving down and pressing Escape leaves the number at 7. Reopening the list and pressing Return then gives 9, which probably means the list keeps its current row between openings. I need to confirm that this is intended. An empty pool leaves the number picker disabled. After one add from the pool, the stored film numbers read back as 1, 2, 3, 4, 5, 9. Picking two genres joins them with a comma and space. Two actors accumulate, while a second director replaces the first. Escaping the cameraman dialog leaves the existing value untouched. Opening the actors picker a second time while it still has focus gets no enter event, so the test has to show that the dialog still lists actors only.

For Tab order, the old description test becomes a wider one. Tab from EditGATUNEK goes to EditREZYSER, so it passes over the genre picker's button. Tab from the description still reaches EditILOSC_CD with no tab inserted. Tab from EditABITRATE, the last field, wraps around to the text part of the number picker. The final Escape goes to the editor itself instead of to whichever widget happens to have focus.

Outside this file, Program has to hand the editor its lookup sources: the number, genre and people data sources from the main window. Without them the pickers have nothing to list. The test file also needs the picker, lookup dialog and modal-helper headers, and QLineEdit and QFrame for the widgets it touches.